When the plug-in runs in a cabinet mode that adds delay, bypassing it has to keep the track where it is. Today bypass copies the input through unchanged. A host that compensates for the plug-in's reported latency would then shift the track whenever bypass is switched. A bypassed plug-in should sound like its input delayed by exactly the latency it reports, and with no fade when bypass is on from the first block.

The plug-in should also give sane, finite output at every sample rate from 8 kHz to 768 kHz. That has to hold with every section switched on and every filter cutoff at either end of its range.

Right now the bypass tests assert that the output equals the input sample for sample, for every block size and layout. That only works while bypass adds no delay. The cabinet's Norm mode runs a block convolution with a lag of 128 times the scale minus one, so it has real latency. The host-side tests around it expect 127 samples at the default rate, 255 at 192 kHz and 511 at 384 kHz, and 0 in the zero-latency modes or with the cabinet off. If bypass stays undelayed while the processor reports 127 samples, a host with delay compensation pulls the track 127 samples early every time bypass is engaged. So bypass has to run through a delay equal to the reported latency, and the tests must state that instead of identity.

In the tests I want a small helper, `delayed`. It takes a channel and a frame count and returns zeros for the first frames, then the input, at the same length as the input. Every place that compared outputs with the raw input now compares against `delayed(input, latency)`. That covers the assorted-blocks bypass test, the bypass-among-other-changes test, the null-buffers test and the mono-in/stereo-out test. In the mono-in/stereo-out test the second channel must still be all zeros. Where I can, I read the latency from `getLatencySamples()` rather than hard-coding it. In the main bypass test, though, I add rows with an expected latency and assert it first: 127 in Norm for each layout, and 0 for ZLCrude in stereo. That way a wrong latency report fails loudly and cannot be hidden by a bypass that happens to agree with it.

ToneMode is set in two places. It goes to the controller before the session is set up, so the processor knows the mode when latency is first asked for. It also goes as a change at offset 0 alongside bypass, as a host would send it. Normalised 0 is ZLCrude and 0.5 is Norm.

One edge case: the null-buffers test rendered only 64 frames. With a 127-sample delay, the comparison would just check that the output is all zeros. I lengthen it to 512 frames, still in blocks of 64, so real input samples reach the output. `emptyBlocksUntouched` and the kResultOk answers stay as they were.

The sample-rate test currently covers 22.05 kHz to 192 kHz with default settings and checks only that the output is finite. The cabinet now picks the library's own tables at the band rates and resampled ones elsewhere, longer above 96 kHz, and the filters have cutoffs that can approach Nyquist at low rates. So I widen the test to 8 kHz through 768 kHz and switch on every section toggle. I set every cutoff to 0, then to 1, and cycle ToneMode through ZLCrude, Norm and ZLNorm across rows so that each mode meets a spread of rates. Finiteness becomes an ASSERT, because a peak computed over NaNs means nothing.

Finite alone also misses a filter that blows up or a table whose level collapses. So I bound the peak: above 1e-3 so the output does not vanish, and below 15.85, which is +24 dBFS. I drop the riff level slightly, from 0.5 to 0.4, to leave headroom with every stage on. For the full change, the host's info output also has to report latency and tail for given settings and rate, and the cabinet needs its own convolution tests. Those live elsewhere.